When two stations have the same case open and station 2 deletes a stakeholder while station 1 is editing that row, station 1's save still goes through. It writes the new text into a record that is already deleted, and the user never hears about it. Instead, the save should be refused with the message "Rækken er slettet af en anden bruger, intet er gemt !!!". The deleted record should keep its old contents, and the stakeholder grid should show what is actually stored.

Today InteressentBeforePost checks CheckCaseEditable and then calls Stamp. It never asks whether the underlying dbf record was deleted by someone else after our row was loaded. So Post writes straight into the deleted slot. I want the before-post hook to refuse this case. A data-layer check, RefuseDeletedRow on InteressentDbf, can tell whether the row is now deleted and show the user the rows' standard message. Keeping that check in the data layer lets other tables' frames share the same wording. When it refuses, the hook cancels the dataset so nothing is written. It then reloads the case's stakeholders with LoadCaseInteressenter, deferred through QTimer::singleShot and wrapped in kjqt::Guarded. I defer the reload because reloading inside BeforePost, while the dataset is mid-post, is probably unsafe. The stamp must stay after the refusal so a refused row is not stamped.

The test opens case 26-002 and adds a stakeholder "Skel", confirming with kIdYes, and checks that it is stored. It then uses TzDbf1 as a second station with HideDeletedRecs off, locks record 1 and deletes it. Back on station 1 it edits the text to "Nabo" and posts. It asserts that the responder texts contain the refusal message, that record 1 is still marked deleted, and that its int_tekst is still "Skel". That proves nothing leaked into the deleted record.